Several operations each carry their own hand-rolled parallel row loop. Each one splits the rows into tasks, checks for cancellation, records per-task errors and picks out the lowest failing row. The copies differ in subtle ways and are easy to get wrong. The goal is one shared way to run rows in parallel, with the same cancellation and lowest-error behaviour everywhere, and shorter call sites.

In parallel_integrals I currently build a Blocking over the elements and keep a vector of optional Error, one per block. I run parallel_for over the blocks and stop a block early on stop_requested or on a failed integral. Afterwards I scan the errors and return the first one found, which is the one from the lowest block. measure_derivative and the covariance code do the same thing by hand, and the covariance version is a separate template with its own atomic lowest-failure tracking. So I'm moving to the shared parallel_rows over a RowTasks split, using RowTasks::blocks here. The callback receives the task index, the row index and the Scratch, and returns a Status. That removes the local error vector and the need for algorithm and optional in this file.

One thing to keep in mind is that values[i] is written only on success. The returned error must still be the one from the lowest failing element, as before. Whether a cancelled call still returns values, or returns an error, depends on parallel_rows and needs a look. An empty element list should return an empty vector. Tests should cover: a failure in two blocks reports the lower one; results match the serial integrals; and the empty-input case.